The unit database editor shows a category's conversion factors as a grid, but nothing points out a factor that does not fit the others. For example, m→mm might be 1001 while m→cm and cm→mm together give 1000. An error like this goes unnoticed and then produces wrong conversions. The editor should highlight any factor that the rest of the table contradicts, with a tool tip giving the value it should have, such as "1 m = 1001 mm, expected 1000 mm". The highlight should go away once the value is corrected. The shipped .VAL files must show no highlights at all.

At present the grid's model answers only display text and alignment, so a cell cannot be set apart. The editor has no way to flag a factor, even when it is able to work out that the factor is wrong. Before the editor can flag anything, the grid needs marks. I will keep them in the model as a map keyed by row and column, each holding its note. The model will answer BackgroundRole, ForegroundRole and ToolTipRole from that map. Marks stay separate from cell text and persist until cleared, so the editor can recompute all marks after each edit. Changing the cell text or using a delegate would tangle the marks with editing. Fixed colours (dark text on light amber) keep a marked cell readable whatever the palette. Announce will take a list of roles so views repaint only what changed. ClearMarks will announce only cells still inside the grid.

The editor's check has to blame the right cell. In the test table, m→mm is 1001. That value disagrees with m→cm times cm→mm (100 × 10) and with the inverse of mm→m (0.001). All the other factors agree with one another, so only (2,3) should be marked. Neither its mirror (3,2) nor the cells it was compared against should be marked. I expect to pick the value most of the other paths support and mark only the factor that departs from it. The note should state that expected value. Rounding is a second concern. The standard files hold factors like 0.001 and many inexact ratios, so the comparison probably needs a relative tolerance, or they would light up falsely.

The editor must clear and rerun the check whenever a factor changes, so that mending the value removes the mark.

The first test writes a 3×3 table containing the one bad factor. It checks that exactly {(2,3)} is marked and checks the note text. Through the model index (1,2), shifted by the label row and column, it checks the tool tip and the background colour. It then answers "1000" at (2,3) and expects the cell text to update, no marks to remain, and the tool tip to be empty. The second test copies every .VAL file from CONVERT_DATA_DIR, opens each category, and asserts that no cell is marked.